When a regular workbook file is mapped and another program truncates it mid-read, the converter dies from SIGBUS instead of reporting an error. The converter should say in one line that the file changed and exit with status 1. Callers that cannot stop at once should avoid the risk entirely.

FileBytes::Read currently maps every regular file with a nonzero size. It falls back to ReadDescriptor only for pipes and for files that report no size, such as those under /proc. If the file shrinks while a mapping is open, touching pages past the new end raises SIGBUS, and no exception can catch that. For the converter binary, which can stop at once, I install a SIGBUS handler in main before Convert runs. The handler writes a preformatted message with write and calls _exit(1), which keeps it async-signal-safe. Other callers, such as ReadWholeFile, live inside longer-running code that cannot simply exit. A process-wide handler there would be wrong.

So I add a `mayMap` parameter to Read, defaulting to true so the existing callers keep mapping. When it is false, regular files go through ReadDescriptor. The size check against `limit` still runs first. ReadWholeFile passes false. The test spawns the converter on a FIFO so it blocks on open. It polls /proc/<pid>/status SigCgt until the SIGBUS bit is set, then sends SIGBUS. It expects exit status 1 and the exact one-line message on stderr.